A real-time sniffer test, where a capture ends on its own, flakes on a loaded machine. The ready byte has to land within a window of a few hundred device milliseconds. At the fixed speedup that margin is too thin. Tests like this need a way to run the simulated device slower so their timing margins survive load.

Right now SimBench always builds its device with sim::SimDevice::create(config, time, kRealScale). So in Time::Real mode, device time always runs 10 times faster than the wall clock, and no test can choose otherwise. Most tests are fine with that. But in CaptureThatEndsByItselfStopsWithoutThePulse, the host races the device's own timing: the ready byte must arrive after the capture thread stops and before the wait for it runs out. That window is a few hundred device milliseconds, which at scale 10 is only tens of wall-clock milliseconds, and scheduling jitter can eat that.

I'll give the SimBench constructor a trailing realScale parameter that defaults to kRealScale. Every existing caller then keeps today's behaviour, and only the tight test opts in. I prefer this to lowering kRealScale globally, because that would slow every real-time test. The Sniffer fixture's connect() needs the same optional parameter passed through, and that test will use scale 2. Virtual-time benches pass the scale along as before, though it probably has no effect there.